Type 3's angled 45-degree kicks leave at unreliable angles. The right kick has been seen sending the ball anywhere from 5 to 88 degrees aside. A ball 0.34 to 0.36 m ahead turns 10 to 40 degrees too far, while a ball on the body axis 0.38 to 0.40 m ahead goes on almost straight. Type 3 should line the ball up so that both kicks leave near 45 degrees wherever in the window it stops. Other robot types must behave as before. Unit tests should pin down type 3's new hold region and its approach speed.

Today `angledKickWindow` gives type 3 a fixed band. On the left it runs from 0.0 to 0.045 and on the right from -0.045 to 0.0, and the ball is held up to 0.40 m ahead. Only type 1's left kick adjusts its band to the ball's distance. In `angledKick`, every type walks forward at 0.4 while the ball is more than 0.42 m and at most 0.55 m ahead. Type 3 therefore arrives fast, and the walk's last steps can leave the ball anywhere from about 0.34 to 0.40 m ahead.

The kick angle depends strongly on that distance. Type 3's sweep turns a nearer ball farther: at about 0.35 m, a ball on the body axis already leaves at roughly 45 degrees. At 0.38 m the ball has to lie 3 to 5 cm out to get the same angle. Beyond about 0.385 m the foot meets the ball only late in the sweep, and the angle becomes random. A fixed band cannot fit both ends, and that explains the observed spread.

So I'll cut type 3's hold distance to 0.385 m and let its band follow the ball on both sides. The shift is 1.5 cm outward per cm ahead, relative to 0.367 m. I'll re-center the base band to {-0.007, 0.043, -0.043, 0.007}, the values that fit at 0.367 m. I'll clamp the distance used for the shift between 0.34 and holdX, so the band stops moving beyond the measured range. Outward means toward negative y for the right kick and positive y for the left. Type 1 already has a distance-dependent left band, but its case is one-sided and tuned for its own leg. Type 3 needs both sides and a different rate, so it gets its own branch and not an extension of type 1's.

Shrinking the hold region would leave type 3 overshooting it more often. I'll add a `slowFromX` field to `AngledKickWindow`, defaulting to 0.42, and set it to 0.48 for type 3. `angledKick` then walks forward at 0.2 instead of 0.4 when x is at most `slowFromX`. The default keeps every other type's approach unchanged, because their 0.4 step only applies above 0.42 anyway. The field goes in the header next to holdX.

Some edge cases need checking. At 0.38 m the right band becomes about -0.0625 to -0.0125, so a ball at -0.05 is held, while one at -0.01 lies inside the band edge and must step left. At 0.345 m the band moves the other way, about -0.01 to 0.04 on the right, so 0.02 is held and -0.04 steps right. A ball at 0.39 m is now past the hold distance and should be walked toward at 0.2. That breaks the existing fixed-band case for type 3 at 0.39/-0.01 in BandFollowsTheBallAhead. I'll replace it with 0.38/-0.04, which the new band still holds. I'll also update the comment above HoldWindowBySideAndRobotType to say 0.385 m and mention the new type 3 behaviour.

The tests should pin down the new behaviour. Type3BandFollowsTheBallAhead covers both sides at 0.38 m and 0.345 m, checking both held balls and the sidestep direction for balls inside the band. It also checks the forward step at 0.39 m. For held cases it should count WAIT through the full threshold, 50 for the right kick and 40 for the left, and then expect the kick action. Type3ClosesInSlowly should show type 3 stepping at 0.2 at 0.45 and 0.475 m and at 0.4 at 0.49 m. It should also show types 0, 1 and 4 staying at 0.4 at 0.45 m.